Today the Wine prefix is taken only from $WINEPREFIX, with ~/.wine as the fallback. Users cannot name a prefix on the command line, and during setup the code quietly falls back to ~/.wine and creates its layout before the user has picked a prefix. We want a --prefix option that takes precedence over $WINEPREFIX. While the setup is still choosing and nothing is named, prefix lookups should report that no prefix exists yet rather than creating ~/.wine. This keeps an unwanted default prefix from appearing in the user's home directory.

Right now PrefixFromEnvironment reads WINEPREFIX and uses it if it is non-empty. Otherwise it builds HomeDirectory() + "/.wine". It then makes the path absolute against CurrentDirectory() and strips trailing slashes. PrefixRoot caches the last root it checked, and if "/dosdevices" is missing it calls CreateLayout. So with WINEPREFIX unset, the first lookup made during setup creates ~/.wine whenever its layout is missing, even when the user is about to choose a different prefix.

I'll keep a process-wide chosen root and an "open" flag under one mutex, set together by SetChosenPrefix. Precedence becomes: the chosen root, then $WINEPREFIX, then an empty result while the choice is open, then ~/.wine. The empty string works as the "undecided" signal, so PrefixRoot has to return early on it before taking its cache lock. That way CreateLayout never runs on an empty path. The relative-path and trailing-slash normalisation still applies to a chosen root, because it passes through the same code after the lock is released. I'll also add CurrentPrefixChoice so callers can snapshot the state, and PrefixChoiceOpen, which is true only when nothing is chosen, the choice is open and WINEPREFIX is unset. An environment prefix therefore already counts as a decision. The CLI code that parses --prefix, and every caller of PrefixRoot, probably need a look, since they may now get an empty string.

Tests should cover four cases: a chosen root overrides WINEPREFIX; WINEPREFIX wins while the choice is open; an open choice with nothing named yields empty and creates no layout; and with nothing open or set, the ~/.wine default still applies. They should also check that a relative chosen root is resolved and its trailing slashes are trimmed.